If a game is running when someone picks "Switch account" or "Log out" from the profile menu, the launcher shows the games-running dialog. Once the game ends, though, the dialog simply stays open and the user has to start the action again. The product menu's "Quit" closes the launcher at once, even while a game is still running. What we want is for all three actions to wait for running games to finish and then carry on by themselves. If the user cancels the dialog, the held action should be dropped.

Right now the profile menu decides on the spot. For "login_another_account" it calls NoGameRunning, which checks whether GetRunningGameTitles is empty. If no game runs it starts the switch spinner, otherwise it sets showGamesRunningDialog. The dialog never looks again, so when the game ends the request is lost. The product menu's quit item bypasses all of this and calls handOver.requestQuit directly. I'm sending all three items through one entry point, StartAccountAction with an action value (SwitchAccount, log out, Quit). It either runs the action now or saves it in heldAccountAction and opens the dialog. While the dialog is open, each frame reads the running titles. When they are gone it closes the popup, clears the show flag and runs the held action through std::exchange, so the action fires only once.

I'm rejecting the other obvious option: keeping per-item branches in the menus and adding a separate "resume" flag for each action. That would spread three copies of the same wait logic around. The cancel button also has to reset heldAccountAction to None, or a later game ending would fire a stale action. Returning right after EndPopup keeps the rest of the dialog from drawing on a popup that is already closed.

The test should cover several things. Log out is not shown while a game runs and does show two frames after the game stops, with the games dialog gone. After a cancel, the game ending shows nothing and heldAccountAction is None. Quit requested while a game runs does not quit at first, then quits exactly once. Switch account only starts its spinner after the game ends.